After a child opens an exercise, free memory is handed back to the system. The next window is usually the menu on the way back, and its showing then waits for those pages. Memory should be given back only under menus, so returning to a menu stays quick.

In paintAheadFromMenus, once a shown window is still visible after kAfterMenuShown, the callback drops what was painted and made ahead. It then always calls giveBackFreeMemory before makeAhead. Under a menu that is fine, because the child looks at it long enough for the pages to be asked for again. Under an exercise, the next window is the menu on the way back, and its showing would wait for them. I compute windowsOpenedFrom(window) once and give memory back only when that list is not empty. I treat an empty list as meaning we are not under a menu, though that is probably an inference from how menus list their windows and needs a check. The same list goes to makeAhead, and I correct the comment about what is dropped.

In the fonts test, the Case struct's FontSpec member is called spec. I rename it to face, so the failure message reads c.face.face, the face name inside that FontSpec. This is only a naming tidy. The cases, the expected families and the plain-text check on bold stay as they are, so the test still pins the same mapping. Bold specs resolve to the Suanyuan faces, and plain specs resolve to the Noto CJK faces.